Pressure scenarios can only be smooth curves set by their end points and shape. Users want to turn a scenario into yearly values they can edit point by point, for example to follow a published projection. Copying such a scenario should keep its values, and fitting the pressure axis should cover them. Results, caching and the explore view should all use those values. A sampled ensemble of scenarios drawn from one base scenario is also coming. Deleting scenarios or resetting to the default must not leave the ensemble pointing at the wrong scenario.

Today each scenario entry holds a TSugenoComplementFunction, a name and a colour. Everything that needs the pressure in a given year asks the curve directly. CurrentScenario() hands back the curve, AddScenario copies the current curve, and FitPressureAxisToScenario sets the axis from the curve's Y0 and Y1 with a 10% margin each side. There is no way to hold hand-set values. Any such feature would also have to reach code that now takes a plain TFunction, such as measure resolution and the explore space.

I will give each entry a kind, either curve or series, plus its series points. I keep the curve inside a series entry instead of replacing it, so existing callers of Scenario(Index) still compile and still get a sensible curve. I also add Pressure(Index), which returns a TScenarioPressure wrapping either the series view or the curve, so consumers ask one thing for the yearly value. The resolution cache, ResolveMeasureList and BuildExploreSpace switch to it, and the cache key gains the series years and values. I prefer this to deriving a TFunction subclass for series. The cache deliberately refuses keys for any type other than TSugenoComplementFunction, so a subclass would silently lose caching.

ConvertToSeries samples the curve at the first year, at every whole decade strictly after it and before the last year, and at the last year if it differs from the first. Starting at (FFirstYear / 10 + 1) * 10 means a first year that is already a decade is not added twice. A span of a single year yields one point. AddScenario now copies kind and series along with the curve. AddDefaultScenario resets the kept entry to a curve with empty series. IsSingleDefault must also require the curve kind. Otherwise a converted default would be written in the old unnamed form, and the writer's scenarioseries block would sit under an entry that looks untouched.

For a series scenario, FitPressureAxisToScenario cannot trust the curve's end points. I scan every year from first to last through the current pressure and take the minimum and maximum. Then I apply the same 0.9 and 1.1 factors as before.

The ensemble refers to a base scenario by index, so index bookkeeping matters. DeleteScenario refuses to delete the base of a sampled ensemble. When an earlier scenario is removed, it shifts the base down by one. AddDefaultScenario keeps the ensemble and points a sampled one at index 0, since that is the only scenario left. A base must be a curve whose X0 differs from X1, so there is a year span to draw over. EnsembleMembers uses that base's X0 and X1 when it qualifies and otherwise falls back to 0 and 1. A base that later becomes a series is probably possible through conversion, so the fallback matters. I still need to check whether the UI blocks converting the base.

Tests should pin down the conversion points for a first year on and off a decade, and for equal first and last years. They should cover copying a series scenario, and that the axis range follows series extremes and not the curve. They should check that IsSingleDefault turns false after conversion, and that deleting the base is refused while deleting below it shifts the base. Finally, AddDefaultScenario should leave a sampled ensemble based on 0 with a curve scenario.